The app-class and game-manager-class loaders each read their attributes by hand, apart from the records' attribute tables. The app loader applies literal defaults and reads "buildname" last; the game-manager loader resets values first. Both should read through the records' tables instead, so loading and listing stay consistent.

Today VelmarisAppClassLoader::readItemAttributes reads every attribute and falls back on its literal default rather than the field's current value, with "buildname" handled last. VelmarisGameMgrClassLoader::readItemAttributes first resets values, then applies "baseclass", then reads every attribute over the current values, and "splatsfiles" adds to the inherited files. These per-loader lists duplicate what the records already declare. They can drift from the field listings, which are moving to tables built on RecordTable. I want both loaders driven by the record's table, so the one declaration covers both reading and writing.

The app loader then reads the table's attributes. I still need to check whether any code depends on the literal defaults or on "buildname" coming last. The game-manager loader keeps "baseclass" first and then applies the table over the current values, with no separate reset pass. "splatsfiles" must still append to the inherited files rather than replace them. The header comments need updating to match. A test should pin down three things: a derived game-manager record keeps its base values, a derived record's "splatsfiles" adds to the base list, and the app record's fields load the same as before.